When a question has to be asked on a terminal rather than in a message box, the prompt should work the way the rest of the interface does. It should use the answer words and letters of the language in use: in German, "Ja (j)/Nein (n)". The built-in English letters should still be accepted alongside them. It should offer "Yes to All"/"No to All" when the question allows them. Enter or end of input should pick the default. A reply that matches no answer should ask again. Without this, translated users and scripted runs get prompts that don't match the rest of the program.

Questions reach the user through a prompter. In the GUI that prompter is a message box. When there is no window, it is probably the console prompter, which writes the program name and the question text to an output stream and reads a reply from an input stream. What it needs to do is take each answer's caption and letter from the active string table, so that a German user sees "Ja (j)/Nein (n) [Nein]? ". It should also list the answers-for-all choices when the buttons are `YesNoToAll`, and show the default in brackets. The message-box side already offers "Yes to &All" and "N&o to All" next to Yes and No, so the console should offer the same set of answers.

Those captions and letters are new text, so they belong in the string table. I plan to use ids 140 through 149. The test that checks `StringTableSources()` against `BuiltInStrings()` then needs those ids added, or it fails on the next run. The German translation has to supply its own letters: "j" for Ja, "a" for "Ja, alle", "k" for "Nein, keine", and "a" again for Abbrechen, because OK/Cancel is a separate question with separate letters.

Deciding which letter means what is the tricky part. I want the letters of the active language to work. I also want the built-in English letters to keep working, because scripts and habits type "y". So in German, "y" still means Yes, and with the answers-for-all set, "o" still means No to All. The reverse must not leak: in English, "j" or "k" is not an answer and has to ask again. A whole word such as "No", "Ja" or "yes" should be accepted, and surrounding blanks ignored, since " yes" is a natural thing to type. A bare Enter gives the default. Anything unrecognised, including a non-ASCII "ä" or a lone "?", prints the prompt once more. End of input must return the default instead of looping, or a piped run with too few replies would hang.

I want the test to go through a real terminal rather than a string buffer. The prompter takes a flag that probably says it is talking to a terminal, and line-based reading through a `FILE*` is the behaviour that matters. I open a pty with `openpty` and turn off echo so the typed replies don't come back into what the prompter writes. I write all the replies followed by `\x04`. In canonical mode that byte gives end-of-file to a prompter that reads once more than expected. I capture output with `open_memstream`, so I can compare the exact text: "qorvix: ?\n" followed by the prompt repeated once per read. That count is what pins "asks again" down precisely.

The test should be data-driven over language, button set, replies, expected answer and prompt count, so `MessageButtons` and `Answer` need `Q_DECLARE_METATYPE`. Passing `nullptr` to `SetStrings` selects the built-in English strings. The fixture's German strings have to be restored afterwards, even though the comparisons come later, so the checks run after the restore. The rows cover English and German for single and for-all questions, plus the German OK/Cancel case where "a" means Cancel.

Alongside this, the write-failure message changes to a new id whose wording says the file "has not been written". The existing full-disk test expects that text, so that part is covered elsewhere. The message-box test checks that No stays the default there too.